Our dialogs handle the Enter and Escape keys in different ways. Some set a default button and some don't. Some turn off auto-default button by button. In the XML tree tool, Escape closes the window and the edited tree is lost the next time it opens. Every dialog should handle Enter and Escape the same way. Dialogs with no cancel button, like the XML tool, should not close on Escape.

Right now each dialog sets up its own keyboard behaviour. The XML tool makes its "Open", "Full Expand" and "Write" buttons and calls setAutoDefault(false) on each one in a loop. Nothing stops Escape from rejecting the dialog, so a stray Escape throws the window away and the edited tree is lost on the next opening. Other dialogs do similar things by hand, with setDefault(true) on OK or per-button auto-default calls. I want one shared helper in the common dialog-buttons header that takes the dialog, its default button and its cancel button, either of which may be absent. Every dialog will call it the same way.

For the XML tool I pass no default and no cancel button. I also drop the per-button loop, on the assumption that the helper turns off auto-default for all push buttons. I'll check that it does. The helper call goes after the layout is built so the buttons already exist. A test should confirm that Escape leaves the dialog open, that Enter does not trigger "Open", and that closing with the window's own close button still works.